Logical fields whose stored value is unknown ('?' or blank) show as "F" on screen. If a record is then saved without that field being touched, the unknown turns into a false "no". An unknown logical should appear blank and stay unknown unless the user sets it.

Today displayText handles a Logical field by asking table.getLogical(field) and returning "T" or "F". Any stored value that is not a yes comes back false, so '?' or a blank shows as "F". That shown text is probably what gets written back when the record is rewritten. So simply opening and saving a record quietly changes unknown to false.

Rather than changing getLogical, which other callers likely depend on for a plain bool, I read the raw stored character with getText. I return it only when it is exactly "T" or "F", and an empty string otherwise. This keeps the display side honest without touching the store. I still need to check whether stored text could carry lowercase or padding, and whether the write-back path turns an empty string into blank rather than "F". A test should cover stored "T", "F", "?" and blank, and check that a rewrite without edits leaves '?' in place.